The line-rewriting benchmark only measures whichever vector code path the machine picks at runtime. On a machine with wide vector support, the narrower fallback paths are never timed, so a slowdown in one of them goes unnoticed. I want every benchmark case (LF and CRLF XML lines, one-byte lines, a single line, UTF-16LE XML) run on each vector path this machine supports. Each result's name should say which path it used, and the widest path, the one the tool actually takes, should be listed first so the headline numbers are easy to find.

Right now BM_RewriteLines takes a State and a Kind, and five BENCHMARK_CAPTURE registrations (xml_lines_lf, xml_lines_crlf, one_byte_lines, single_line, xml_lines_utf16le) each get a millisecond unit, with BENCHMARK_MAIN providing main. Nothing in the benchmark chooses a vector path, so each case runs on the default the stamp code dispatches to, and the slower paths have no timing at all.

What I need is for the benchmark to force a path. The path-selection hooks in stamp_paths.h do this: VectorPaths() lists what this machine supports, and UseVectorPath() pins the path. I'll give BM_RewriteLines a third parameter for the path and call UseVectorPath at the top, before the input is fetched and the timed loop starts. BENCHMARK_CAPTURE can carry the extra argument, but it needs a static list, and the set of paths is only known at runtime. So I'll drop BENCHMARK_MAIN and write my own main. It loops over the paths and the cases table, calls RegisterBenchmark for each pair with the millisecond unit, then does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The anonymous namespace has to close before main, which is fine because main can still refer to things inside it. I also need the vector header.

I'm assuming VectorPaths() returns the paths narrowest first, so I'll reverse it to list the widest first. That ordering is worth confirming in stamp_paths. Names follow the form BM_RewriteLines/<case>/<path>, with the path name taken from stamp_model::NameOf in the test-model header. I still need to check that NameOf accepts a VectorPath. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. Since the path is a global setting, each run sets its own path on entry, which keeps the order the benchmarks run in from affecting which path is used. Whatever path the last run leaves behind doesn't matter in a benchmark binary.

There's no separate test for this. What to check is that a run lists every case once per supported path, that the names carry the path suffix, that the widest path's block comes first, and that filtering on the old case prefix still selects those cases.